When the pw field of the free valve-plate dialog is left empty and the unit handling runs, the field should stay empty with no value, not be filled from a converted offer or a zero. The sizing must still see "not given", so it can use its default.

PwUnitConvertsTheOffersAndTheValue walks a table of cases. Each case has a unit system, a typed pw text, a chosen offer, the expected offer texts, and the expected shown text and value. The existing cases check that offers are shown in psi under US and that a chosen offer or a typed value is converted and shown in the other unit. No case covers an empty pw with a chosen offer. The conversion path probably treats an empty entry like a number, or takes over the chosen offer. Either way, "not given" would turn into a concrete value and the sizing would no longer apply its own default. The dialog code that does this still needs a look.

The fix belongs in that conversion path: an empty text has to pass through as empty instead of being parsed or replaced. I pin this down with one more row in the same table rather than a separate test, so it runs under the same setup. The row uses SI, an empty typed text, chosen offer 1, and the usual offers "2.90076" and "7.2519". It expects the shown text to be "" and the value 0, which stands for unset. The offers must still convert as before. Only the value must stay blank.